When records are downloaded frame by frame, a reader that forgets its records once it gets the finish-upload frame can lose them for good. If storing fails, for example because another program holds the database's write lock, the reader may already have been told to clear. The warning then wrongly says the records are still on the reader. Also, when the reader announces more records than it sends and goes quiet in a short last block, the whole records that did arrive must still be stored and the shortfall reported. The reader must be told to forget only after every record is safely committed.

Today `FrmLiuLan::StoreFrames` hands the records to `TourRecordStore::StoreFrameRecords` and passes the outcome straight to `Stored`. On failure it shows `StoreFailedText`, which promises that the reader still holds its records. That promise belongs to the line paths. On the frame path the reader is probably told to finish the upload as part of the transfer itself, before anything reaches the database. With a reader that clears itself on that frame, a failed store would silently lose every record. The existing download test even expects the port to be closed right after the grid fills, which suggests the transfer finishes with the reader before storing.

The fix is to separate "the records arrived" from "the reader may forget them". `StoreFrames` keeps the outcome. Only when `outcome.kind` is `Stored` and `outcome.notStored` is zero does it call `m_frames->RecordsStored()`, which then sends the finish frame and closes the link. I want that decision in the window, not in the transfer object, because only the window knows whether the commit succeeded. The other option the code suggests is to keep sending the finish frame early and just reword the message. That would leave the reader's data at risk, so I reject it. The transfer side still needs a look: it must hold the link open and wait for `RecordsStored` instead of finishing on its own, and it must close without telling the reader when that call never comes.

The failure text has to differ by path. `Stored` gains a `failedText` parameter. `StoreLines` passes the unchanged `StoreFailedText`. The frame path passes a new `FramesStoreFailedText`, which says nothing was stored, the reader was not told to clear, and the user should download again. The title stays `readerlink::DisplayNoticeTitle` for frames and `InfoTitle` for lines.

On edge cases, a partial store with `notStored` above zero must also leave the reader untouched, because some records are not yet in the database. The short last block is related. When the reader announces 20 records but sends 17, the last block holds one record where four were expected, and then the line goes silent. The transfer should keep every whole record it got, report the gap with `readerlink::MissingRecordsText(17, 20)`, and never send the finish frame. Waiting for that silence in a test needs a short limit, so `link/TransferSilence.h` probably provides `SetTransferSilenceLimit`, which the test sets to 300 and then resets to 0.

The tests should pin these down through the simulator. The first holds `BEGIN IMMEDIATE` on a second connection, downloads with `--clear-on-finish`, and expects the new failure text. It then checks that nothing is stored, that "records cleared" never appears, that the received bytes never contain `04 FB`, and that the keys are enabled again. After `ROLLBACK`, a second download stores all 17 rows once, the reader clears, and no message appears. A third download then gets the no-data notice while the stored count stays at 17. The short-block test checks 17 stored rows and exactly one message. It also checks that the latest `xjsj` is the seventeenth record's time, that `04 FB` was never sent, and that the port is closed.

Since the finish frame now goes out after storing, the existing download test can no longer expect the port to be closed right away. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` for the port to close after "communication ended".